When the main window is maximized, made full screen or otherwise widened, the browser panes that are meant to stay out of sight can end up inside the window. This affects the image-page pane and the map pane when it is set aside. The user then sees them and can click, type into or right-click a page the acquisition process depends on. Set-aside panes should stay out of view whatever the window's size. The image-page pane should also never take the user's mouse, keyboard focus or context menu, while its pages keep loading as before.

Today `asidePlacement` puts a set-aside pane at `area.areaWidth + kAsideGapTwips`, to the right of the display area. That is only out of sight while the window stays as wide as it was. A maximized, full-screen or fitted window grows rightward and uncovers the pane. The image pane is worse off. `Form_Activate` places it aside once, and after that `placePanes` keeps its old left edge and only updates top, width and height. So after a resize its stale left edge can land well inside the window. The map pane's aside spot is recomputed each time, but it is still measured from the right edge, so it can be uncovered too.

A window can grow to any width but never left of its own left edge. So I'll park set-aside panes at a negative x of `-(view.width + kAsideGapTwips)`, where the parent clips them whatever the window does. The pane keeps the view's top, width and height, so its page still lays out as if it were seen. `asidePlacement` no longer needs the area width or any member, so it can be static, and the header comment must now say left. `placePanes` can then place the image pane aside every time instead of patching its old placement, and `Form_Activate` just calls `placePanes`.

Hiding the pane is not enough. The image pane must also be kept from input, through a `keepFromUser` call on `BrowserPane` made once at construction. Disabling the widget already blocks input to any children the engine creates later, so it does not matter that the focus and context-menu policy loop only covers the children that exist at that moment. The tests should check that the set-aside map pane's rectangle, mapped to the form, does not touch the form's rect. They should also check, both maximized and full screen and at more than one zoom factor, that no pane shows, and check once before that the image pane is disabled with no focus and no context menu.